When the device window opens on a machine with more than one screen, it shows up unmaximised, usually on top of the main window. It should open maximised on a screen other than the main window's, so both stay visible. On a single-screen system it should keep opening unmaximised.

Today the test checks that the first device window, opened with Ctrl+F1 on rig.window, is a visible top-level window sharing rig.model and not maximised. That holds whatever the screen setup. On multi-monitor machines this means the device window lands on the same display as the main window and covers it. The fix belongs in the code that creates and shows the device window, probably where deviceWindow() is first built. It should look at QGuiApplication::screens(), take the first screen that is not the main window's screen, move the window there and show it maximised. With only one screen it should keep the current unmaximised behaviour.

The test needs to pin down both cases. With one screen it still asserts !isMaximized(). With several, it works out the expected screen: index 1 if screens.at(0) is the main window's screen, otherwise index 0. It then asserts the window is maximised and, using QTRY_COMPARE because moving between screens is asynchronous, that first->screen() equals that screen. It also checks that the window's geometry lies inside that screen's geometry and that the main window sits on a different screen.